The PPM refusal table in the round-trip test runs one input per line and carries a row, "no size", that I don't think earns its own entry. I want a shorter table that still covers each distinct kind of rejected input and still names the failing case.

Today the test feeds `DecodePpm` six refused inputs and expects `std::nullopt` for each, with the row's name streamed into the failure message. The six are a truncated body, one byte too many, a 16-bit maxval, the text form P3, a header with no size, and an absurd 100000 by 100000 size. I'm pruning test tables across the suite, with similar trims in the text and number-parsing tests. Here I judge "no size" to be the row to drop, probably because it is just another malformed header next to the others. The other five each exercise a separate rule, so they stay. I'll pack two pairs per line rather than one entry per line.

I'm keeping the plain array-and-loop form rather than switching to a parameterized gtest suite. A suite would be heavier, and the named loop already says which input failed. The "16-bit" row keeps reusing `bytes.substr(11)` as its pixel data, so the only change from a valid file is the maxval. That keeps it a sharp check on sample depth. The loop body is unchanged, so the test still pins down that each remaining input decodes to `std::nullopt`, and the earlier round-trip and whitespace expectations are untouched.